The viewer cannot tell a photo too large for it from a damaged one, so it needs the size a photo's header announces. Asking about a path outside the shown folders must also be refused the same way whatever lies there, without opening anything, not even a FIFO.

AssetScope::allows works from a real path and then tests it against the allowed folders with is_within. For a command that reads a file, I want to judge the place before opening anything, then open the file once, as open_regular_fd does, and check it by its real path. So I'm adding a covers() check. It refuses relative paths and any ".." component. It resolves the path with canonical, which only looks up links and names and never opens the target. If the name does not exist, it judges the parent folder's real path with the filename added. A link that leads nowhere is refused, because symlink_status does not report not_found for it. A path with no filename is refused too. The mutex is held only around the check of the folder list.

Around covers, open_shown_file gives every path outside the folders one answer: "path refused". photo_orientation moves onto it, and the new photo_size uses it too. photo_size needs a picture_size overload that takes an already opened OpenFile, so the header it reads comes from that same file. The test should watch the outside folder with inotify and show that nothing there is opened. It should try a FIFO, a missing file, a regular photo outside, a missing folder, a link inside that points to the FIFO, a dangling link, a climb out through "..", and a relative path. All of them should be refused alike by both commands.